User-facing and log text in the sync features is written inline wherever it is used: toasts, console lines, cvar descriptions and the response and error message sets. The loadout, stats, inventory and trade code each carry their own copies, in slightly different wording. Typos ("enbled", "laodout") have been copied from one feature to the next. Reviewing or correcting wording means hunting through every feature's logic. All of this text should live in one reviewable place per area, with consistent and correct wording, so it can be checked and changed without touching the sync logic.

Right now the loadout sync keeps a file-local `ResponseTexts` of type `SyncResponseTexts` in its anonymous namespace. It holds four format strings for the response log, the 500 case, the request error and the unexpected-response case. The rest of its text is inline. `AppendItem` logs a failed product lookup. `ReadLoadout` logs the loadout name, a failed team lookup and "Got laodout of team: {}". `OnMenuPopped` logs leaving the garage and then "Synced loadout". `Create` registers the cvar with "If loadout sync should be enbled" and passes "LoadoutSync::enabled: {} -> {}" to `LogSwitchChanges`. `HandleResponse` shows the "Loadout synced!" toast and logs a status/response line. Stats, inventory and trade follow the same pattern with their own inline literals, and stats and inventory with their own response tables, so the same typo shows up in five cvar descriptions.

The cause is simply that there is no shared home for the text. Each feature grew its strings next to its logic, so there is no single place to review them. I want the loadout prose to come from a sync-area texts header. The status/response line I log on success is generic across sync features, so it belongs with the API texts. That way stats can use the same constant rather than a near-copy. The response message set becomes `texts::sync::LoadoutResponse`, and the local `ResponseTexts` goes away. The anonymous namespace itself stays because `AppendItem` and the other helpers still live in it.

The code already suggests a lighter option: keep a local block of constants per file, as `ResponseTexts` does now. I'm not taking it. It would tidy each file but still scatter wording across features, and the duplicated typo would need fixing in five places again. I'm also deliberately leaving the `WeakCallback` and `LogSwitchChanges` tags such as "LoadoutSync::OnEnabledChanged" and "LoadoutSync::OnMenuPopped" as literals. They name code locations for diagnostics and are not prose anyone rewords.

The main risk is format arguments. `Log` takes a format plus arguments, so each moved constant must keep exactly the placeholders its call site feeds. The item-data line takes one id, the team lines take one team index, and the synced-status line takes status and the console-rendered body. If `Log` checks formats at compile time, the constants probably need to be `constexpr` character data rather than runtime strings; I should look at how it is declared before choosing their type. The line after a successful `Sync()` in `OnMenuPopped` also deserves care. `Sync()` returning true only means the request went out, and the result arrives later in `HandleResponse`. So that line should read as in progress, and the completed wording should stay for the response path.

Beyond this file, the same move applies to stats sync, inventory sync, which has both a sync and a toggle response set, and the trade handler's partner verdict toasts and switch descriptions. Each of those needs the matching texts include. The new headers need declarations for every name used. Anything else that referenced the removed local tables should be checked, though those tables were file-local, so probably nothing does.

For testing, the build is the first check, since a missing or misnamed constant fails to compile. Beyond that, I'd pin down that each format constant has the placeholder count its call site supplies. I'd also check that `HandleResponse` on a success status still shows the loadout toast with its 3-second duration and logs the status line. A search for leftover quoted prose in these feature files would catch any stragglers.